A clustering run handed a work area that was not made for its frames, or that holds fewer maps than asked for, quietly returns an empty result. That hides a caller's fault. It should end the program with a clear message and status 1, both on the driver's thread and on a worker of the run pool.

Today `Run_Clustering` treats several cases the same way and just returns an empty `Clustering_Result`: a missing work area, `k` above `max_maps`, a different `ch`, or fewer frames than `n`. It treats them like input with nothing to cluster. An unfit work area is really a bug in the caller, and the comment there says the driver refuses empty input before any run anyway. I will pull the work-area test into its own check, run first, that calls `Exit_With_Error`. The message, built with `Format_Text`, names the run's maps, frames and channels and those of the work area, with zeros when there is no area. The plain `n`, `k`, `ch` below 1 return stays as it is.

The harder part is a run on a pool worker. Exiting there probably runs the exit clean-ups on that worker. If those clean-ups wait for the pool's workers to end, the worker waits on itself and the process aborts. So the exit routines have to work from any thread: the first caller ends the program, and a later caller ends only its own thread. I will record that in the exits header and still need to check the clean-up and pool shutdown code. The test should use `EXPECT_EXIT` with workers prepared for 3 maps and a pool run of 4 maps. It should expect exit code 1 and the exact message text.